In the annex entry windows (TFrmDigVII, TFrmDigVIII, TFrmDigXXIX) and in TFrmEstimativa, leaving "Entidade" with a code that matches no entity should open the entity pick (FrmLocEmpresa), as the annex window does. Today a code too long for the integer column, such as 9999999999, gets an immediate "Valor Inválido no Campo Entidade!" message on leaving instead. Any unknown code, short or long, should open the pick. If the pick is cancelled, the typed code and the focus should stay, no other entity's name should remain beside it, and "Confirmar" should still refuse the code without saving a row.

Right now leaving the entity edit treats two kinds of bad code differently. A short code that finds no entity goes through the lookup and opens the pick. A code longer than the integer column can hold is caught before the lookup and refused with "Valor Inválido no Campo Entidade!". The existing TFrmEstimativa test pins that down: typing 9999999999 expects one message. To the user both are just codes that belong to no entity, so the second path is an inconsistency rather than a deliberate rule. The refusal belongs on "Confirmar", not on leaving the edit.

The length guard is probably there because the value would not fit the query parameter, so I keep the short-circuit but change what it leads to. An overflowing code counts as "not found" without asking the database, and then it takes the same route as any other miss, which is opening FrmLocEmpresa. I could instead keep the early message and only add the pick afterwards, but that shows the user two reactions to one mistake. I could also drop the guard and let the lookup fail on its own, but that risks a conversion error from the database layer. When the pick is cancelled, the edit keeps the typed text and gets the focus back, and no message appears. "Confirmar" still refuses the value with the same text, because no entity can have it.

One edge case is the description label beside the edit. If the user first enters a valid code, say 1, the label shows "Prefeitura Municipal de Exemplo". After a failed lookup and a cancelled pick, that name must not stay next to a code it does not belong to, so the label has to be cleared whenever the lookup misses, including on the overflow path. TFrmDigXXIX has no such label, so that check only applies where `descriptionLabel` returns one. Some of these windows also need "MES" filled before the entity matters, so the test fills it where the control exists.

I also have to update the TFrmEstimativa test in the typed-value suite. It should now expect the pick to open, with zero messages on leaving, the focus still on ENTIDADE, and the refusal only from "Confirmar". Its name and comment need to change to say so.

The new annex test should drive real keyboard focus. That means activating the window and waiting for it, typing key by key, leaving with Tab, and activating the window again after each pick closes, because a modal steals activation. It also runs inside the FittedScreen setup so the windows are exercised on a laptop-sized screen. For each window, before each code, it types 1 and checks that focus moves on and the name shows. Then it types 77 and then 9999999999, and for each one checks that:
- the pick that opened was FrmLocEmpresa;
- the text and focus are kept;
- the label is empty;
- there are no messages.

Finally it checks that "Confirmar" gives exactly the invalid-value message, that the mode stays Edit, and that after cancelling, the row count of the annex table is unchanged.